When a grid is printed, or shown in print preview at a reduced scale, the grid rules that lie on the edges of a clipped strip are cut. This affects the column-heading band and the body rows cut at the footer, where half or all of a rule can disappear. Rules on those edges should print at full width, as the other rules do, without letting cell content spill past the page's room.

OnPrint clips the body strip to exactly the page's room, from 0 to m_nPrintPageHeight and 0 to width. PrintColumnHeadings clips to exactly the virtual width by the fixed-row height. FillRule, however, widens any rule to at least one device pixel and strokes it centred on the strip. On a scaled device a thin rule can also snap to the nearest whole pixel. So a rule sitting on the clip boundary reaches beyond the strip, and the tight clip trims it. In a scaled-down preview it can vanish completely. Cell text is still meant to be cut at the footer, so dropping the clip is not an option. I want to grow the clip by just the amount a rule can overhang.

That amount depends on the device, so it belongs on CDC next to FillRule, as RuleOverhang. It is 0 on an unscaled window, which keeps screen drawing the same. Otherwise it is at least one unit, or half of one less than a device pixel's width in painter units, whichever is larger. A small helper here, RuleClip, turns a strip rect into a QRectF grown by that overhang, and both clip sites use it. The recording engine used by the tests has to capture the painter's clip in device pixels with each rule. The visibility check, ShowsAt, then needs to apply that clip, so a test can pin that heading and footer edge rules still show at preview zooms.